The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Others are wrapped early for no reason. Single-line `if`/`else` chains and one-line `case` bodies sit beside code that puts each statement on its own line, and hand-aligned initializer tables have drifted. I want the evaluator, tokenizer, preprocessor and image-writing code brought to one consistent style, so that running the formatter leaves them untouched. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

In the expression evaluator, the `Precedence` table packs its operator/level pairs into rows of uneven length. `Apply` is a long `if`/`else if` chain with each assignment on the same line as its test, while the final `else` block that checks for division by zero is already broken out. The signature of the free `Evaluate` function runs past the column limit. The other sources share the same problems: over-long `throw Error(...)` lines in `ReadNumber`, one-line `case` bodies in `ReadString`'s escape switch, a long `Image` constructor initializer list, and a `Palette` table that is no longer aligned. In the preprocessor it goes the other way: `Directive`'s signature and the `m_conditions.push_back` call are wrapped even though they fit. The cause is plain hand formatting with no shared rule.

I am going to reformat mechanically across all the files in one pass rather than tidy each by eye. That gives one consistent result and makes the check repeatable. `Apply` tempts a deeper cleanup, such as a `switch` on a lookup or a map from operator to function, since every statement there now takes two lines. I am not doing that. It would mix a behavioural change into a whitespace-only one and make review harder. Here I only want layout to move.

What needs care is that nothing but whitespace and line breaks changes. `Apply` has no braces in its `else if` branches, so I check that each assignment still belongs to its own test and that the closing `else` block still catches only `/` and `%`. The order of entries in `s_levels` does not matter because it is a map. The order in `kPunctuation` does matter, because the two-character operators must come before the single ones so that "<<" is not read as two "<". Rewrapping must keep that order exactly. The same applies to the sixteen `Palette` colours, where position is the palette index. The `for` condition in `ReadNumber` that accepts `l`/`L`/`u`/`U` suffixes also gets split across lines, and it must keep its parentheses as they are.

Whatever tests exist should pass untouched. The useful checks are that the formatter reports nothing left to change on these files, and that evaluating expressions, tokenizing numbers, strings and punctuation, preprocessing conditionals and writing icons and bitmaps all give the same results as before. Comparing the generated image bytes and token streams before and after would pin that down most directly.